Every Type 1 font the probe sees is reported as kXType1, whether it is a binary PFB or a text-form file such as a .pfa or .t1. The stub writer then has nothing to go on and wraps every Type 1 file in PFBDecode, which is wrong for text-form fonts, since they should run as they are. The probe should report the two outline forms apart so each gets the right stub.

TypeOf asks FreeType for the font format and maps "Type 1" straight to kXType1. FreeType opens PFB and PFA alike and calls both "Type 1", so the format string cannot tell them apart. The outline form is only visible in the file itself. A PFB starts with the segment marker 0x80 followed by the segment type 0x01. A text Type 1 file usually starts with "%!". I will open the file in binary mode, read two bytes and check for 0x80 0x01. If the read fails or the file is shorter than two bytes, the check is false and the font counts as text. That fallback seems acceptable, because FreeType has already accepted the file as Type 1. Checking the extension would be simpler, but .t1 and .pfa both hold text, and nothing stops a file from carrying an extension that does not match its content. The path needs to be passed from Probe into TypeOf. I also need a new enum value for the text form, and the kXType1 comment should narrow to PFB.

The test should run FontType on the URW NimbusSans .t1 and expect the text type. It should run the PFB copy of the same font and expect kXType1. It should also confirm that OTF, TTF, the second face of a TTC, an AFM file and a missing path still get the types they got before. On the stub side, a PFA font should load with a plain file exec, and a PFB font should load through PFBDecode.